The story board has nowhere on a motion to keep its own per-action settings: a preview flag and the preview start time, which is the action's delay on its time line in ms. These should live on the motion itself, but they must not be saved, and a cloned or copied motion must start without them so the board can set the copy's own. The board also needs to ask a motion whether it can run, and get back its kind. Separately, the camera reference frame should follow the camera of the current view, not the active camera.

Right now SWmotion holds its clock, loop and sound settings and a world pointer, but nothing the story board can attach. The board probably tracks preview state elsewhere, which drifts when motions are cloned or replaced. I'll give SWmotion a preview byte and a start time in ms with plain setters and getters. The runtime never reads them; they exist only for the board.

The awkward requirement is that copies must not carry these values. Clone in subclasses such as SWtracktargetmotion is written as copy construction, so a defaulted member would be copied everywhere. Instead of hand-writing copy constructors for every subclass, I'll wrap the two fields in a private BoardSettings struct whose copy constructor and copy assignment do nothing. Then copy construction yields the defaults of 0 and 0.0f, and assignment leaves the target's own values alone. I still need to check that CopyTo, which copies loops, duration and sound, doesn't touch them, and that the save and load paths never serialise them.

For the ready test I'll add a virtual IsReady on SWmotion that returns 0, since a generator with no timed-action type never runs alone. SWnodemotion overrides it to return m_type, its kind code. SWtracktargetmotion adds a condition: with no target name, or an empty one, there's nothing to aim at, so it answers 0; otherwise it defers to the node motion. A motion whose type is 0 also reads as not ready, which matches the meaning of 0.

For the camera frame, both ApplyToNode and GetReferenceMatrix currently take m_world->GetActiveCamera() when kFrameCamera is set. I'll switch both to GetCurrentViewCamera and keep the null fallbacks: identity in GetReferenceMatrix, and ApplyToNode skips the camera branch when there's no camera. I'll also update the frame comment to say "the current view's camera". Tests should check that Clone and copy construction start with the defaults after the original's board settings are set, and that assignment keeps the target's own values. They should cover IsReady for the base motion, a node motion, and a track-target motion with no, empty and set names. They should also check that a camera-frame motion uses the current view's camera when it differs from the active one.